The printout tests only redirect HOME and XDG_CONFIG_HOME inside the no-printer PDF test, one row at a time. Every test that runs before it, and anything that reads settings or a home folder, still uses the developer's real home and config. What gets written or suggested there then depends on whoever runs the suite. The whole test case should run against one private home, set up once, with no Documents folder. The test code around it should also be trimmed so it is easier to read, with no loss of what the checks mean.

Right now `noPrinterOffersAPdf` makes a home folder per data row. It names the folder after the row tag plus " home", creates a Documents folder inside it when the `documents` column is true, and points HOME and XDG_CONFIG_HOME at it with `qputenv`. `initTestCase` only checks that `out_` is valid and calls `bio::InstallLook()`. So until that one test function runs, the process has the user's real environment. After it runs, the environment keeps whatever the last row set, because nothing resets it. Test functions before it and after it see different homes, and the ones before it may touch the developer's real config directory.

I want one home for the whole case. I'll create `out_.filePath("home")` in `initTestCase` and export HOME and XDG_CONFIG_HOME (as `home/.config`) right after `InstallLook`. Every test function then starts from the same known state. Setting it in `init()` instead would redo the same work before each function for no gain. Keeping the per-row setup would leave the leak in place.

This home has no Documents folder, so the `documents` column has nothing left to vary. I'll drop it from `noPrinterOffersAPdf_data` and from the `QFETCH` list, and take it out of every row. The second row's tag loses its "no Documents folder: the home" wording and becomes plain "グラフ印刷, はい". The suggestion check becomes a fixed comparison of `t->suggestions[0]` against `out_.filePath("home/")` plus the Japanese file name. A comment will note that the home has no Documents folder. One thing this costs is that the case where Documents exists is no longer checked in this test. I should look at whether that preference is pinned somewhere else. If it isn't, it deserves its own small test that creates and removes the folder itself, rather than a column threaded through every row.

The chosen folder per row stays as it is. It is still `out_` joined with the data tag and still created with `mkpath`, so the temporary-file check and the "earlier file kept" check each look at their own folder. The "folder missing: save fails" row still points at `missing/report.pdf` inside that folder and still expects 保存先のフォルダがありません。. The 2000-byte limit row still expects ディスクの空きが足りません。.

While I'm here I'll simplify two helpers. `FileSizeLimit` becomes a plain struct with a public `old` member. It builds the lowered limit in one step as `rlimit{bytes, old.rlim_max}`, which is what copying `old_` and overwriting `rlim_cur` did. The destructor still restores `old`, and SIGXFSZ is still ignored so a write past the limit fails with EFBIG instead of killing the process. I'm removing the deleted copy operations. That only holds up because the helper is a scoped local that is never copied or assigned. A copy would restore the limit twice, so I'll check that every use is a single local in one scope. In `pdfFileName` the 255-byte assertion goes and the direct `QCOMPARE` against `file` stays. Each expected name in the data is fixed text, so its byte length is whatever the data row says. I should confirm that at least one row still exercises the truncation near the limit, so the length rule stays covered through the expected string.

For verification, the whole case should pass when run from a shell whose HOME has a Documents folder. That shows the environment really is overridden before any test uses it. `noPrinterOffersAPdf` should also give the same suggestion on every row it applies to, whatever order the rows run in.